The forest and diffusion generator bindings each repeat the same Python plumbing: argument handling for the static `preset(name)` method, the configuration class's method table, the type specs and type cells for both classes, and the final whole-configuration check at the end of configuring a request. Every new generator kind has to copy all of it again, and the copies can drift apart. I want this plumbing shared across kinds, so that a kind only states what actually differs. Python-visible behaviour should stay the same: the class names, `preset`, `fit`, `decode`, `encode`, the docs and the error messages.

Today `GeneratorClass<Kind>` supplies `params_new`, `wrap_model`, `fit`, `decode` and `encode`, the method-table rows for decode and encode, and two slot helpers, `params_slots` and `model_slots`, each returning a five-slot array. Each kind declares `static binding::TypeCell params_cell, model_cell` and defines them in its own file, probably together with the specs built from those slot helpers. Each kind's file also defines its own `preset` fastcall function and its own `params_methods` table. That `preset` function wraps the call in `binding::guarded`, reads the single `name` argument with `one_string_argument`, and then matches on the name. Each `configure` also ends by calling `p.validate()` and raising on failure.

Across the two kinds these pieces differ only in names, doc strings and the preset matching. So I move the shared parts into the template. `Kind::preset(std::string_view)` shrinks to mapping a name to its request dict, returning null with an error set. The argument parsing and the guard live once in `GeneratorClass::preset`. The configuration class's method table, with `preset` as its one static method, belongs to the template too.

For the types themselves, I make `params_cell()` and `model_cell()` function-local statics inside the template. A `PyType_Spec`, its slots and the texts they point into must outlive the type. Function statics give them process lifetime, build them on first need, and give one set per `Kind` without out-of-line definitions in each file. The qualified name needs the `kelvara._kelvara.` prefix joined to the class name, and the params doc needs the name followed by `(request)` and its text signature. I want both built at compile time rather than as runtime `std::string` statics, so I add a small `consteval joined` over char arrays. Its output size is `H + T - 1`: it copies the head without its terminator, then the tail with its terminator. This is why `kParamsName` changes from `const char*` to `char[]`, and why a `kModelName` array joins it. The kinds still own `kPresetDoc`, `kModelDoc`, `model_methods` and `model_properties`. The model table needs a `fit_row(doc)` helper, like the decode and encode rows, so `fit` is listed the same way everywhere.

The whole check moves out of both `configure` functions and into `params_new`, right after `configure` succeeds. The order stays as it is now: every field's own check first, then `Params::validate()`. Each kind's `Params` must expose `validate()` returning something with `error()`. Whether anything else calls `configure` and relied on the result being validated still needs a look. The comments on both `configure` functions should say that the whole check now follows.

Elsewhere, every use of `Kind::params_cell` and `model_cell` becomes a call, including `fit`'s instance check and `wrap_model`. Module init, where the types are registered, probably references the old cells and has to change. The `ParamsBox` and `ModelBox` aliases in the forest file go away, so any leftover uses need checking. The slot helpers are dropped once nothing calls them.

Tests should pin down the following. `ForestParams.preset("forest_flow")` and each diffusion preset return the same dicts as before. An unknown name raises `ValueError` with the existing message. A non-str argument raises the conversion error. A request that passes every field check but fails `validate()` raises that error from the constructor. The classes' `__name__`, `__module__` and `__doc__` signatures are unchanged. `fit` still rejects a non-params first argument, and the model class still cannot be constructed directly.